Levels now carry words from a pack's levels.ini: a name, an idea and a hint. The game loads them at every level start, but the player never sees any of them. The ready sign shows only the level number. When the robot gets stuck, the player sees only the generic restart line. Two things are wanted. A level with a name should show "LEVEL nn — name" centred under the ready sign while the sign is up. A level with a hint should show "Hint: …" just above the stuck line. A long hint must not run off the right edge of the screen. Both should be covered by overlay tests.

Right now drawReadySigns draws the swinging sign and, on level 1, an extra image. It writes no text. shortLines returns the notices, and while a level is running it adds kStuckHint when stuckHint is set and the level is not complete. drawShortLines writes every line at kShortLinesLeft, with the shadow at +1,+1. state.levelWords already holds a name and a hint, but nothing draws them.

I'll add levelTitle, built from levelDigits, so "LEVEL 12" stays two digits and the name follows after an em dash. The sign draws the title through drawShadowedText only when the name is non-empty, centred on kSignCentreX 315 at kLevelTitleY 96. The hint goes into shortLines as "Hint: " + hint, pushed just before the stuck line. That keeps shortLines the single list of every foot line, instead of a separate draw call that would have to handle its own stacking. For width, I clamp x to min(kShortLinesLeft, kShortLinesRight − width), so any line too wide to start at 240 ends at 632 instead. The stuck line itself keeps its old position. drawShortLines then also switches to drawShadowedText, so the shadow is drawn in one place.

Edge cases. A level with no name must show no title line at all. The quit prompt already hides the ready sign, and the test should confirm the title goes with it. An empty hint must add no line, leaving the stuck line alone. Measuring text needs a width, so RecordingBackend needs textWidth with a fixed per-character width, kCharWidth. I also want a golden-side check that every shipped name and hint fits in the real font.

The overlay test should pin these points. A level without a name draws no text. A named level draws exactly the black/white pair at (315 − w/2, 96) and (316 − w/2, 97), where w is the UTF-8 byte count times the char width. The quit prompt suppresses it. When stuck with a hint, four text draws appear, with the hint's white draw at (240, 440) and the stuck line's text coming last. A 60-character hint is right-aligned at 632 − w. Clearing the hint leaves two draws.